When the installer runs without a window, its messages on standard error read badly. A sentence comes in the catalog's language, but the system's reason after it can be in another language. A path is glued to its label with a space, which looks wrong after a full-width colon. Long lines run past the edge of the terminal. The lines reporting files that could not be restored are passed through one by one with no layout. On a terminal, each message should be in one language, wrap at a readable width, and keep every path whole. Piped output should stay one line per message, and the JSON document should keep its current reasons.

Today the headless run builds every message as a locale-encoded NarrowString. Say takes ConsoleCatalogText, and Install makes the target line by appending a space and ConsolePath to "IDS_TEMPLATE_CATALOG". Error lines join ConsoleCatalogText(textId) with SystemErrorText(errno), which is the system's text and need not match the catalog's language. TellUndone splits UndoneReport into lines and runs each through ConsoleText. Nothing knows how wide the terminal is, and nothing stops a path from being split or run on after prose.

The cause is that text is converted to the locale's encoding too early, one fragment at a time. Once a sentence, a path and a reason have each been narrowed on their own, nothing can lay them out together. So I want this file to hand UTF-8 prose and wide paths to the console layer, and let ConsoleMessage and ErrorLine do the layout and encoding in one place. The text comes from ConsoleCatalogUtf8, and the reasons come from ReasonTextIn(ConsoleLanguage(), errno). That way the sentence and its reason always share a language: the catalog's where the locale can show it, English otherwise. I could keep the old path and patch spacing by hand in each caller. But the full-width colon rule and the wrapping belong in one place, not in every Say.

The width is computed once per run as a const member, width_ = ConsoleWidth(request_.progressInPlace). That gives 80 for a terminal and 0 for a pipe or file, and at 0 the layout keeps everything on one line, so redirected output keeps its shape. Because the member initializer reads request_, I need to confirm that request_ is declared before width_ in the class. Otherwise it is read uninitialised. I add a Say overload that takes prose plus a list of paths, and keep the NarrowString one for any callers still using it. The target line becomes prose with the target directory as its path. The success count comes from ChangeCountsText in the console language instead of ChangeCountsLine.

In TellUndone, the report puts each path on a line of its own. I treat a line that starts with '/' as a path and pass it as a path with empty prose, so it is never wrapped. Every other line goes through as prose. Empty lines stay prose, and the check guards against them before looking at the first character. The lock-violation case still leaves the reason empty, because another run's lock needs no errno. For the unrecorded launcher file, the console line takes the reason in the console language. The JSON "error" keeps SystemErrorText, so the document's reason does not change with the terminal's language. ErrorLine now takes UTF-8 strings, so failure.reason goes in through .Data().

The other pieces move together with this. PreparationErrorLine takes the width and uses errorErrno to choose a reason in the line's language. ConsoleWidth is added alongside it. ErrorLine gains its width parameter and a language-aware separator. On the preparation side, the no-space notice now puts the temp directory on its own line, and a kit file given by name is shown whole.

Tests should check several things. Piped output must still be one line per message. At width 80, long prose wraps and each path sits whole on its own line. A message after a full-width colon takes its path with no space. The reason on standard error is in the same language as the sentence, while the JSON reason for the launcher failure is unchanged. The lock-violation line has no reason. The undo report prints each unrestored path whole.